The test helper that runs a function in a second process only works on POSIX. It forks, and it calls pipe, waitpid and the wait-status macros directly in the header. The library is now being ported to Windows, with its own platform implementation. Tests that hold a file open or locked in another process, and then check how the library behaves, cannot build or run there.

The wanted outcome is that the same tests, written unchanged, also run on Windows. A real second process should hold the file, so that lock and sharing behaviour is checked across processes on both systems.

Today the helper is entirely inline and POSIX-only. The ChildProcess constructor creates two pipes and forks. The child closes the unused ends, builds a Link on down[0]/up[1], runs the body and calls _exit with the result masked to 0..255. The parent keeps up[0]/down[1] as its Link. wait() closes the write end, calls waitpid, closes the read end, and returns WEXITSTATUS, or -1 when the child did not exit normally. Link is a plain struct of two descriptors doing one-byte reads and writes. None of this compiles on Windows, and Windows has nothing like fork.

I could spawn a separate helper executable, but that would make every test move its body into another program, which defeats the lambda-based interface. Instead the child on Windows will be the test binary itself, started again on just the current test. That re-run walks the test from the top until it reaches the same ChildProcess, runs that body in place of the parent's code, and exits. I identify "the same" one by counting ChildProcess constructions in the test and storing the count in index_.

Earlier ChildProcess objects in the re-run must not talk to anything real. They replay the bytes the parent actually received from that child. So Link gains a log_ pointer for recording in the parent and a replay_ buffer with a replaying_ flag for the re-run. Link becomes a class with private state and ChildProcess as a friend. send and receive move out of line, and so do the constructor, destructor and wait(). The header then only needs filesystem, functional and string. The platform-specific pieces go into a source file, and the header comment explains the Windows scheme.

The re-run must also not disturb what the parent has on disk. I expose in_child_rerun() and scratch_path(). With scratch_path, a ScratchDir in a re-run resolves to the parent's directory of the same rank instead of a fresh one. ScratchDir then has to skip creating, writing and removing in a re-run. IsamBuilder::write_file has to return early for the same reason. ScratchDir also needs generic "/" paths, and on Windows it must clear read-only bits before deleting. Other code that writes fixtures before a child starts probably needs the same check; that still needs a look.

The edge cases are these. A test that makes decisions based on timing or randomness before the child starts could take a different path in the re-run, so the count must match exactly. Bytes sent after the recorded log is used up have no meaning in replay. wait() must keep returning -1 for a child that did not exit normally. Tests should pin down several things: a round trip of bytes; the exit status in the 0..255 range; receive giving -1 once the child is gone; a test using two ChildProcess objects in sequence, where the second body sees the replayed state of the first; and a lock held in the child being refused in the parent on both systems.